When the Stop frequency on the Stimulus form is entered with the numeric keypad, typing "+", then "2", then Enter is probably refused as if a stray key had been typed, even though the field shows 2 GHz. A leading plus is a sign the keypad accepts, and "+2" pasted is already accepted. The same entry made with the numeric-pad keys should also set 2 GHz.

The test for signs and taken-back keys covers two cases on pnStopFreqValue, starting from 3 GHz. One is "1 e BackSpace 2 Return". The other is "plus 2 Return", typed with the main keyboard's plus key, and it ends at 2 GHz. The refusal is meant only for digits typed next to a key the keypad drops, because then the number shown is not the number typed. My guess is that the check that picks out stray keys knows the main-row "plus" but not the numeric-pad keys "KP_Add", "KP_2" and "KP_Enter", so a sign typed on the pad counts as a dropped key. I still need to look at where the real-key path sorts incoming keys, and make the pad keys match their main-row counterparts there. Treating every KP_ key as acceptable would be too loose. Only keys the keypad really takes should pass.

Pasting "+2" is already set, so typed and pasted input should reach the same result. I am adding a case to TheStimulusStopRow: "KP_Add", "KP_2", "KP_Enter" from 3 GHz should end at "2 GHz". This also checks that KP_Enter commits the value the way Return does. I will update the comment above the test to name the numeric pad and the pasted case. The existing two cases must keep passing.